When the app runs under a locale that writes decimals with a comma, such as German or Russian, the numbers it writes to exported spreadsheets and files can come out with a comma instead of a point. Files must carry point-decimal numbers whatever the user's locale is.

Constructing QApplication in the TApp constructor makes the C library take on the environment's locale. After that, every printf-style numeric conversion in the process uses the locale's decimal separator. libxlsxwriter formats numbers that way, and so do our own file writers, so a German or Russian user can get "3,14" in a file where "3.14" belongs. We can't rewrite libxlsxwriter's formatting, so the reliable fix is to reset LC_NUMERIC to "C" right after QApplication is built, before anything gets written. I'll reset only LC_NUMERIC and leave the rest of the locale alone, so Qt keeps its other locale settings.

The user's real separators still matter for display. The POSIX settings loader should therefore stop calling setlocale and localeconv and read the environment through its own locale_t with newlocale and nl_langinfo_l. That loader also needs to handle multi-byte thousands separators such as the narrow no-break space. Code that formats or parses numbers, like the general and fixed number text in the export code and the CSV reader, should move to charconv, which never depends on the locale. A test should run under a comma-decimal locale and check that the exported cells and the formatted text use a point.